The tab layout host window test checks that strips lay out and paint in every layout. It never checks that mouse clicks on a host window reach its strips. I want the test to confirm two things. A click on a tab in a row other than the front one selects that tab and moves its row to the front. A click on the selected tab's close button closes that tab and selects the next remaining one. Without this, the click routing through the host window can break unnoticed.

The test already builds a host window with several strips: a multi-row strip, a vertical strip and a scrolled strip. It then checks geometry, for example that the scrolled strip's navigate buttons have non-empty rects. Nothing in it sends input to hWnd. So the window's WM_LBUTTONDOWN handling, and whatever it forwards to the strips, goes untested. I want to drive it through real window messages and not by calling strip methods directly, because the routing is the thing under test. Item 1 of pRowsStrip is the one I pick, and I assert up front that its row is non-zero so the check that it moves to row 0 means something. A click probably enters a modal tracking loop on button down that waits for a button up. So I post WM_LBUTTONUP first, then send WM_LBUTTONDOWN, and the loop finds the release already queued. I still need to confirm the handler works this way; if it doesn't, the posted message just sits harmlessly in the queue.

For closing, I use the center of the first navigate button on item 1 of pVerticalStrip. I take that to be the selected item's close button. After the click I expect two items to remain, and the selected caption to be "Messages", which I compare through std::string. That needs an extra include of <string>. If the row strip or close handling does not yet react to clicks through the host, the window procedure will need to forward them.